When the first parsed module holds only plug statements, post-parse treats the whole run as empty and stops, even when later modules have definitions. When no module has any definition, the run ends silently with nothing written. Post-parse should pick the first module that has definitions as the main one, and a run with no definitions at all should be reported as a failure.

Right now `post_parse` returns 0 at once if `run.modules` is null or if the first module's `elements` is null. So a leading module made only of plug statements hides every module after it, and nothing reports that no output will be produced. I will walk the `next` chain until I reach the first module whose `elements` is non-null, and pass that module's elements to `mark_main_module`. The later passes (prefixes, extensions, references) then run as before.

If no module has elements, I return 0, and while the error count is zero I also emit an `error_note` saying the sources hold no definition. I use an error note rather than a counted error because nothing in the sources is wrong. Since `final_status` now fails on error notes by default, this still gives a failing exit. When errors already exist, the note is suppressed so the user is not told twice. Tests should cover three cases: a plug-only first module followed by a module with definitions, an input made only of plug statements, and an empty input.